When the splicer cannot write its output files, the call still reports success. If the header file cannot be written, the note is appended anyway. If the data file cannot be written, an error line is printed but the exit status stays 0. A write failure should fail the call with a distinct non-zero status, report the file that could not be written, and leave the note unappended when the header fails, so the render can notice.

Right now Splice::run discards the result of writeHeaderFile and goes on to write the note, either through tail->writeOver or through appendSamples. A comment justifies this by saying the data gets appended anyway. That is wrong: the header's sizes have already been bumped by noteBytes, so a failed header write leaves a header that no longer describes the data. When the data append fails, the code only appends an error line to m_outcome.err and still calls finish(0). The caller cannot tell anything went wrong. I'll add a small helper next to refuse that records "splicer: error: cannot write to <path>" and finishes with a new status, kWriteFailedStatus, equal to 1. I'm not reusing -1, because the header documents -1 for usage, parameter and input format errors. A write failure is a different kind of failure: it happens after all the checks have passed. The header check returns early, so the note is never appended after a failed header write.

The exitStatus comment in the outcome struct also has to list the new value. The test should block each output path in turn by creating a directory at that path. For each one it should expect status kWriteFailedStatus and exactly one error line naming the blocked path.